The downloader reports progress only for the item it is currently showing. When a queue has several items, or several items transfer at once, a caller cannot draw one progress bar for the whole queue. The downloader should expose a running byte count for the entire queue. That count should include finished items in full and in-flight items as far as they have got. Bytes from an attempt that had to start over should not be counted twice. A new queue should start the count at zero.

Today each queue item's FileSink adds to the item's own `received` in Write and takes stored bytes back in Restart. A fresh start in NextTask just stores 0 into `received`. GetReceivedBytes64 answers `shown_bytes_` under `progress_mutex_`, which follows a single item. Nothing sums over items. I could compute a total on demand by walking the queue, but the items live inside the running DownloadQueue and the call has to work from any thread. Instead I'll keep one atomic queue total and give each item a pointer to it. Count and Uncount helpers then move both numbers together, and every place that touched `received` uses them. The start-over case is the subtle one. Storing zero into `received` would leave the queue total inflated, so NextTask must take back whatever the item had counted, and it has to set the pointer first. The total resets both in DownloadQueue and when AddRemoteFile begins a new queue.

This is a new interface slot, 36, so the slot count comment moves to 37, and every HttpInterface implementation, including the fakes, needs the method. The engine's size-slot check probably should gate on the newer slot count too. The test should pin three cases. Two items sum to 5 bytes. A resumed retry sums to 6 for one item. A restart that re-fetches everything counts 6, not 9. Adding a new remote file then reads 0.